The daemon starts one way and reloads another. A start probably pushes the whole configuration blindly, even into a module that a former daemon left full of rules, while a reload applies only the difference. Starts should apply the same difference as reloads, and that path should be testable without a real kernel module.

Today reload_apply(cfg, interp_only) reads each control file's dump, diffs it against the configuration, and adds what is missing before deleting what is no longer listed. A full list is tried again once the deletes have made room. All kernel access goes through the global g_kio. The start probably uses push_all and push_list instead. Against a module left by an earlier daemon, that either pushes entries already present or has to clear first, which leaves a gap with no rules. So I want the start to call reload_apply as well, since the diff covers an empty module as well as a leftover one. Then push_all, push_list and copy_hash_file can go.

I am passing KernelIo& explicitly rather than swapping the global for tests. The interface then says what touches the kernel. The adder, delete_texts, apply_list, apply_addresses, feed_digests, write_command, write_flag and the clear functions all take io, and the header includes kernel_io.h. Tests need a fake KernelIo and should pin down four things. An empty dump leads to only adds. A leftover dump leads to adds of the missing entries and deletes of the stale ones. An add that hits a full list is retried after the deletes. A failed read returns -1 and changes nothing. A test should also check that interp_only touches only the interpreter list.